Every widget test program repeats the same startup boilerplate in its main: installing font substitutions, creating a QApplication and running the test object. This duplication is easy to get subtly wrong or out of step. I want one shared way to start a widget test, so each test's main is a single call.

Today the hi-DPI test's main sets the offscreen platform and a scale factor of 2. Then it calls fonts::installSubstitutions(), builds a QApplication and runs QTest::qExec on a HiDpiTest. The keyboard, about and bad-pictures tests do the same. The about test also calls setQuitOnLastWindowClosed(false) in main. The fix is a shared helper in support/widgettest.h, a template runWidgetTest<T>(argc, argv) that does the font setup, application and qExec. Each main becomes one return line, and this file no longer needs fonts.h.

The qputenv calls must stay in main before the helper runs. QT_QPA_PLATFORM and QT_SCALE_FACTOR are read when the QApplication is built, so setting them any later would be too late. Options specific to one test, like the about test's quit setting, move into that test's initTestCase instead of widening the helper. The hi-DPI checks themselves stay the same. They should still pass, confirming that the scale factor took effect.